The chain test fixture always runs the program from the bare temporary folder. That makes it impossible to test installs whose program folder has a non-ASCII name in the system's code page. Such paths are where path handling tends to break, so tests need a way to place the program folder under a chosen name.

Today Chain's constructor hands the form `folder.path()` directly as the program folder, so every test sees the same plain temporary path. I want a second constructor taking `program_folder_name`. It creates that subfolder inside `folder` and passes its path, with a trailing separator, to the form. The no-argument constructor delegates with an empty string, and an empty name falls back to `folder.path()`, so existing tests behave as before.

The folder is created with `platform::CreateFolder`, not with the C++ library's filesystem calls. The name is raw bytes in the system's code page, and the library might reinterpret them, for example as UTF-8. The program's own call takes them as they are. The trailing `platform::FolderSeparator()` probably matches the shape `folder.path()` already has, but I still need to check that. The header needs the new explicit constructor and a comment. A test should build a Chain with a code-page name and confirm that the usual publish-and-update flow works from that folder.